The battery panel gauge is declared with the radio panel's size, 380×48, instead of its own 124×81. Its area on the shared display texture and in the panel config is therefore wrong. The battery panel should have its real size, and the autopilot strip must not overlap it on the texture. The tests should use the real dimensions.

At present tev_batre is declared at 380, 48 everywhere: in the panel config gauge07 line, in the kDisplayGauges layout (at 1220, 806), and in the RenderFrame test that adds it next to tev_radio. Those numbers are the radio's and were probably copied by mistake. The battery artwork is 124 by 81. Simply changing its size breaks the texture layout. At y 806 with height 81 the battery reaches y 887, but the autopilot strip starts at 1220, 854. I am not shrinking the battery or shifting it. Instead I move the autopilot to 646, 1024, which is clear of the other entries listed, and keep the radio and battery where they are.

In the tests, TheRadioAndBatteryPanelsStayClearWithoutPower should add the battery at 124, 81 so it matches the config. It still has to see only the prologue plus a clear when unpowered. I also change the powered CDU case from page 3 to page 6, keeping alpha 196. I still need to confirm that page 6 is a valid page that draws at that alpha.